The simulator header names its list types generically: the list selector, the column descriptor, the row type and the column accessor all carry a "Result" prefix. Every other public name in this interface is tied to the simulator (kSimulatorListCap, SimulatorEvents, SimulatorRun), so these read as if they belonged to some wider results feature. They could also clash with or be confused for other list code in the window. The list, column and row types and the column accessor should carry simulator naming like the rest of the interface. Their behaviour must not change at all, including row contents, column titles and widths, and the cap.

In the header today, the two lists the window keeps are chosen by ResultList, with Samples and Download. Each row is ResultRow, an array of kResultColumnCount strings. The column titles and widths come back from result_columns() as a span of ResultColumn. The row builders sample_row and sentence_result_row return ResultRow, and download_row returns an optional ResultRow. The clear and add_row callbacks in SimulatorEvents take ResultList as well. Nothing here is wrong in behaviour. The trouble is only the naming: next to kSimulatorListCap, SimulatorEvents and SimulatorRun, the "Result" prefix makes these look generic.

I'm renaming the enum to SimulatorList, the struct to SimulatorColumn, the alias to SimulatorRow and the accessor to simulator_columns(). This is a plain rename with no aliases kept for the old names. Keeping both would leave two spellings for the same thing, and the callers are few enough to update in one pass. I'm leaving kResultColumnCount as it is. It is a count constant rather than one of the list types, and renaming it would widen the churn without need. The doc comments stay the same because they already describe the simulator's lists.

Other code has to follow the rename. In the implementation file, that means the kColumns array type, the definition of simulator_columns, the row builders, the Shared::clear and add_row forwarders, and the sampling thread's calls that name the Samples list. The test recorder and its expected rows need the new names too. The window code that builds the list controls from the columns and handles the events probably uses result_columns() and ResultList, and it needs a look. The compiler will flag anything I miss. The existing tests on sample, download and sentence rows, and on the run's events reaching the right list, should pass unchanged apart from the type names, which confirms that the rename leaves behaviour alone.